Each test fixture makes and cleans up its own scratch directory, each in a slightly different way. Some create it with mkdtemp under a hard-coded /tmp and remove it in TearDown. The kernel test does the same. I want one shared, consistent way to get a per-test temporary folder that is always removed, so the fixtures stop duplicating fragile setup and teardown code.

Right now KernelTest::SetUp builds a "/tmp/rimsim-kernel-XXXXXX" pattern, calls mkdtemp, asserts it is non-null, and stores the path in a std::filesystem::path. TearDown resets the device and then calls remove_all on the folder. The same pattern is repeated in the file-store, end-to-end and PE-calling tests, and one test uses a pid-based name under temp_directory_path. The kernel fixture should instead hold the shared ScratchDir helper from TestFiles.h as a member, built with the "rimsim-kernel" prefix. Make then passes folder.Path() as StoreFolder. The helper's destructor probably handles removal.

Order matters here. TearDown still resets the device explicitly, so the device is gone before the member destructors run. The device may keep files open or flush on destruction, so it has to finish with the folder before anything deletes it. Member declaration order also helps: device is declared after folder, so it is destroyed first anyway. The existing kernel tests should keep passing unchanged. I should check that the helper creates the directory at construction, since Make relies on it existing.